A query that is closed and reopened with the same SQL on the same connection, with only its parameter values changed, prepares its statement from scratch every time. This happens when a subreport runs once per group, or when a lookup fires as the user types. The repeated prepare costs a server round trip and parse on every opening. Reopening should reuse the statement already prepared. Failures should still show up exactly as the server reports them. Changing the SQL, switching database, or losing the connection must never leave a stale statement behind or produce warnings.

Right now `Query::open` builds a fresh forward-only `QSqlQuery` on `db.sqlDatabase()` every time it runs. `bindAndExec` calls `prepare(m_executedText)`, binds each param by its upper-cased name, and executes. `close` resets `m_result` and clears `m_fields`. So a query that reopens with identical text throws away its prepared statement on every cycle and pays for the prepare again. That cost adds up when a subreport runs once per group or a lookup runs once per keystroke.

My plan is to hold on to the statement when the query closes rather than discarding it. In `close`, after `finish()` releases the cursor, I keep the `QSqlQuery` only if three things hold: the text is parsed, `m_openedOn` is still there, and it is connected. I remember which Database it belongs to. On the next open, if a kept statement exists for the same Database, I only rebind and execute. So I split the bind-and-exec part out of `bindAndExec` and have a small `runStatement` choose between the two paths.

I considered a per-connection statement cache, or keying on the SQL text. I rejected both as heavier than needed. The cases that matter are one query reopening itself, and invalidation is already easy to hook: `sqlChanged`, `setDatabaseName` and the destructor all drop the kept statement. The connection is the tricky part. The kept `QSqlQuery` has to be released before the driver goes away, or Qt warns and the handle may dangle. So Database gains a `disconnecting` signal, emitted at the top of `forgetConnection`. The query connects it to the drop and disconnects that link whenever it drops the statement itself. I guard `m_preparedOn` with a QPointer as well.

There is also a failure path to handle. If rerunning the kept statement throws, maybe because the parameter now has a bad type or the table was recreated underneath it, I don't rethrow that error. I drop the statement and prepare afresh, so the error the user sees comes from a clean statement, which is the same error they see today.

The test should check four things. Reopening with different parameter values returns the right rows. A bad parameter throws DatabaseError, leaves the query inactive, and the next valid run works. Dropping and recreating the table with an extra column still gives correct results. Closing the alias and adopting the handle again produces no warnings at all, which I'll enforce with `failOnWarning`.